The document model mixes bookkeeping with what the user does: adding, deleting, checking, renumbering and importing records all live on it, alongside its own undo manager, search and selection. Undoing a deletion puts the record back at the end instead of where it was, a deletion only happens while the database tab shows, and adding a record or field from the command-line tool switches the saved tab. The model should offer plain data operations that keep the checked state and largest counter right and announce each change exactly, with user actions built on top.

Today the records test drives Document through user-level methods. addRecord clears the search and appends. deleteSelectedRecord does nothing unless mainTabId is "db". Undo goes through doc.undoManager(), and the deleted record comes back at the end, so the test expects {b, added, a}. checkAllRecords, uncheckAllRecords and invertCheckRecords touch only the listed records. deleteCheckedRecords pairs with a confirmation alert. renumberRecords follows the shown sort and skips hidden records. newRecord() takes its counter from the largest listed counter. appendImportedRecords clears the search. The import test even flips marks twice with invertCheckRecords so the import can repair an isCheckedRecords that had drifted. That is a sign the derived state is kept in several places and not by one owner.

The cause is that Document carries search, selection, tab state and undo as well as the data. The fix I'm going for is to strip it down to primitives and move the actions and their undo out of it. The alternative would be to keep addRecord and the rest and just fix where an undone deletion lands. I'm not doing that, because the tab check, the search clearing and the undo would still be tangled into the model, and the command-line tool would keep changing saved tabs as a side effect.

The primitives need exact contracts. removeRecords takes positions in any order, with repeats and out-of-range values, and removes each record once. It returns (position, record) pairs in order, so {3, 0, 3, 9, 1} on five records removes three and returns (0, a) first and (3, d) last. insertRecords takes those same pairs and restores the list exactly. removeLastRecords(n) drops the tail, which is how an import's records leave, and clamps to what is there. newRecord(counter) gives a record that is not listed, holds "" in every user field, is unchecked, and numbers itself one past the counter it is given. At the largest 64-bit value it stays there and does not overflow. The number of entries should be four for two user fields.

Every primitive keeps isCheckedRecords and checkedRecordCount in step. That covers setRecordValue and setRecordValues on the checked key, and removing, inserting and dropping the last records. There is no more invert-then-repair. The import test now builds the stored records with setContents, as a read does, and appends through an ImportStep on an UndoStack. It then checks that the checked flag agrees with checkedRecordCount > 0 and that largestCounter agrees with largestStoredCounter. A record with counter 0 has its counter key removed, which is an edge the largest-counter logic must tolerate.

The signals need their own table. A single insert or remove announces recordsInserted or recordRemoved at its row. Several positions, removeLastRecords and reorderRecords announce recordsReset. Empty or out-of-range calls announce nothing. Renaming or removing a built-in field, inserting a Prototype that is already listed, removing one past the end, and a template change on an unlisted Prototype are all no-ops. setSavedTabs and setLargestCounter are no change of the data and announce nothing. setDestination and setPrototypeFolder do announce.

Other code has to move along with this. The field tests drop prepareOpened and test the removal and restoring of fields. The run tests use commands::chooseDestination on an UndoStack. The command-line test checks that no step rewrites the saved tabs. The JSON case files this test used to load (newcounter, checkmarks, deletechecked) probably belong with the command tests now, which still needs a look. The callers of the old methods all have to go through the command layer.